The HTTP transport of the MCP client reads a server's reply with no size limit, so a misbehaving or hostile MCP server can keep streaming and make the client hold an arbitrarily large body in memory. Replies larger than 16 MiB should end the call with a clear error, whether the server answers with success or with an error status. When a reply is not valid JSON-RPC, the error message should quote only the start of the raw text rather than all of it, so logs and UI messages stay readable.

Today the streamable HTTP path of the MCP client probably gathers the whole response body before parsing it, with no limit on how much it takes in. When parsing fails, it quotes the raw body in the "Invalid JSON-RPC response" error, and the whole text goes into the message. The underlying HTTP client now has a body cap: a request's max_body ends a success body with a kTooLarge error whose text reads "error sending request: response body exceeds N bytes", and it cuts non-success bodies at the cap and sets body_cut. The MCP transport should use that cap instead of counting bytes itself.

Success and error replies behave differently at the HTTP layer, and this is the main edge case. A 500 reply past the cap comes back cut, not failed. If the MCP layer parsed that cut body, the user would see a confusing JSON error. So I want the transport to treat a cut body as too large and report it with the same wording as the success case: "HTTP MCP read failed: error sending request: response body exceeds 16777216 bytes". For the raw quote I keep the first 2000 characters and add "..." when the text is longer, so the message ends with " (raw: " plus that prefix plus "...)". I still need to check whether other transports, such as SSE, build similar quotes and should share this truncation.

The test needs a server that streams 64 KiB pieces until the client stops reading, never holding the whole body, and goes a little past 16 MiB. The test should run it with both status 200 and status 500 and expect the identical error each time. A 5001-character non-JSON reply ('<' followed by 5000 'j's) should yield an error that starts with "Invalid JSON-RPC response: " and ends with exactly 1999 'j's after the '<' and then "...)". I will also brace the one-line conditional EXPECT in the SSE test, since a gtest macro inside an unbraced if risks dangling-else warnings.